The Dose per Intake page can't be driven from the keyboard. None of its labels, group boxes, the Injection check box or the Copy to Clipboard button has an underlined Alt-letter. There is no quick way to jump to the radionuclide or units boxes, or to the ingested and inhaled material lists. The results grid also doesn't answer the usual copy key. Keyboard users should be able to reach each control with Alt plus a letter and copy the grid with the copy shortcut. The grid's row captions must stay clean text, with no stray ampersands.

Today TMaterialsView::BuildUnitsBar adds plain "Radionuclide" and "Units" labels beside rnpDPUI and ducbDPUIUnit, with no buddies. BuildMaterialLists titles its group boxes "Ingested Material" and "Inhaled Material". BuildInjection's check box reads "Injection". The aDPUICopyToClipboard action is "Copy to Clipboard", shown through a bare QToolButton with setDefaultAction and ToolButtonTextOnly. Nothing carries a mnemonic, and sgDPUI only offers copying through its context menu. The sibling views (mixture, bioassay, radon) and the main form's tabs get the same treatment alongside, so the letters I pick here should fit that scheme.

I'll give each control an underlined letter: &Radionuclide, &Units, In&gested, Inha&led, In&jection and &Copy to Clipboard. Within the page, R, U, G, L, J and C are all distinct. The main tabs appear to take D, B and A, so nothing here should collide with them, though I still want to check the whole window for clashes. A label's mnemonic only helps if it has a buddy. Units gets ducbDPUIUnit. The radionuclide panel is a composite widget, so I point its label at rnpDPUI->ElementBox() rather than at the panel, so focus lands in an actual input. Group box and check box titles carry their own mnemonics, so they need nothing more.

The copy button is the awkward one. A tool button built from a default action probably takes its caption from the action's icon text, which drops the ampersand. Just adding "&" to the action text likely gives no underline and no Alt+C. The same three lines are repeated in the mixture and radon views. So I'd rather have one small helper, TextButtonFor in a controls/keyboard header, that builds a text-only button which keeps the mnemonic. Patching each call site by hand would drift out of step. For the grid, a matching helper, CopyByKeys, binds the copy action to the standard copy key while sgDPUI has focus. The mixture and radon grids get the same call, so the key does the same thing on every page. The binding has to come after aDPUICopyToClipboard exists. BuildGrid runs after BuildUnitsBar in the constructor, I believe, but I should confirm the order.

There is one real side effect. FillDPUIGrid writes the injection row using cbDPUIInject->text() as its caption. Once that text becomes "In&jection", the ampersand would leak into the grid and into anything copied from it. I'll switch that caption to IntakePathName(ipInjection), which the ingestion and inhalation rows already use. That keeps all three intake paths named from one source, so the grid never depends on widget labels. It's worth checking that IntakePathName(ipInjection) really yields "Injection", so the displayed text doesn't change.

Tests that compare widget text exactly will need updating. The main form test's tab-text expectations already move to the ampersand forms, and any test that reads the materials view's labels or button text probably needs the same. Fresh tests should pin down several things. The radionuclide and units labels have the expected buddies. Each group box, the check box and the copy button carries its mnemonic, and no two letters on the page clash. The copy shortcut on sgDPUI fills the clipboard just as the context menu does. With injection ticked, the grid's first data row reads "Injection", not "In&jection".

I'll leave the context menu on the grid alone; it keeps offering the same action. The Show Equivalent Doses toggle and the plus/minus buttons get no letters in this pass, since they are icon buttons whose behaviour I don't want to disturb.